Today, after saving a VLAN or IP change on the management page, the wait dialog covering the device's restart does not close when the device comes back. The send also does not check the device after it returns. The wait should end once the device is seen again, and the device's details should be checked then. The page should behave like the command line's configure.

Right now StartSend takes only the plans and runs RunBatches on the send worker. That sends the changed blocks without waiting for the device. RunWait opens a wait dialog for a VLAN or IP change, but OnSendFinished never closes it; it only builds the summary. Also, the details text joins the results with no separator between them. The command line path will also use SaveConfiguration, which takes the ConfigChanges and waits for the device after a restart or move. I'll reuse it here and not build a second wait loop on this page.

So StartSend gains a ConfigChanges parameter. OpenConfiguration passes dialog.Changes() to it, and the worker calls SaveConfiguration with waiting enabled. When the send ends, OnSendFinished accepts wait_ if one is open, because the device is back or no longer being waited for. The detail lines get a newline between them. The class comment must say that the wait closes when the send has seen the device back. Tests should pin down that a lost answer is judged by what the device now reports.